The command-line `manager` command ignores what the window's data manager remembers. When `--types` is not given, it always lists ZU files, even if the user has checked other types in the window. `--attach` also always asks for confirmation unless `--no-confirm` is passed, even when the user has ticked the window's "no confirmation" box. So the CLI and the window behave differently on the same installation. The command should fall back to the window's remembered checked types and its skip-confirmation setting. Explicit options should still win, and the help text should say where the default types come from.

Right now `typeOption` returns `defaultRawFileTypes()` whenever `--types` is absent. `noConfirm` comes only from the `--no-confirm` flag. Neither looks at the settings the window's data manager saves. The window persists its checked type rows and a skip-confirmation box, so I can read those through `ReadManagerSettings` on a `SettingsStore` opened at `SettingsStore::defaultPath(ProgramFiles::instance().baseName())`. That should be the same store the window writes to, but I still need to confirm the window uses that path and base name.

I would rather not duplicate the window's logic. So I read the `ManagerSettings` once near the top of `runManager` and pass it into `typeOption`. A small helper keeps only rows that are checked and have a non-empty extension. If nothing survives, because the settings are missing, everything is unchecked, or the rows are blank, it falls back to `defaultRawFileTypes()`. That way a fresh install keeps listing ZU exactly as before. Explicit `--types` still takes its own path unchanged, so the user's words override the remembered types. For confirmation I OR the flag with `remembered.skipConfirmation`. `--no-confirm` still forces skipping, and a remembered tick skips as well. There is no way to force confirmation back on from the CLI, which matches how the window behaves. `--yes` is untouched.

Edge cases are a store file that does not exist and a type row with an empty extension. I expect `ReadManagerSettings` to return an empty `types` list and `skipConfirmation` false when keys are absent, but that needs a look. If it did, the new behaviour would reduce to the old one. The settings are opened read-only as a const store, so the CLI never writes back to them. The help text in the `ZUNDA_CLI_COMMAND` registration has to say that the default types are the remembered ones, ZU otherwise.

Tests should pin down four things. With no stored settings, ZU is listed. With stored checked types, only those are listed and unchecked rows are ignored. `--types` overrides the stored types. A stored skip-confirmation lets `--attach` proceed without a prompt.